The design window and the data window each repeat the same plumbing. Each holds the study, the seams and the decimal separator, runs commands through a message-box edge, and places and fonts itself. Each also inherits the generated form and exposes its widgets. I want that shared part in one place, with the form's widgets kept private, so the two windows cannot drift apart.

Today TForm1 inherits both QWidget and Ui::TForm1. It calls setupUi on itself, moves itself to 200,107, sets a 12-point PGothic font, and keeps its own store_, seams_ and decimalSeparator_ with a private Run that forwards to RunCommand. TCalcForm probably repeats the same pattern. Because the header includes ui_UMorvane.h, every user of the window sees all of its generated widgets.

I'll move the shared state, Run, and the opening place and font into a common base. That base builds the generated form through a template. The window then holds the form as a forward-declared unique_ptr, so ui_UMorvane.h moves into the source file. This needs an out-of-line destructor defined where Ui::TForm1 is complete. Every widget access becomes ui_->, and the font helpers now come from qttext. The 16-point labels and NEdit keep their larger font and are set after BuildForm. I still need to confirm where the base's Place sets the font and whether it keeps 200,107. Tests should check the window's position, fonts, the initial NEdit "1", and that a throwing command is reported through the message seam.